The day view's worklist query is slow on large lab databases. SQLite sometimes picks the invoice-number index or the entry-date index over the day filter, so it scans all pending invoices or the whole table. Loading a day's worklist should stay fast at any table size.

Right now worklistSql builds a SELECT on Lab. Its WHERE clause combines the day predicate (kDay), Lab.InvNo > 0 and a Lab.EDT condition taken from the entered argument, and it orders by Lab.InvNo. Because of the ORDER BY and the range test on InvNo, SQLite's planner may prefer an index on InvNo, which lets it skip the sort but forces it to walk every pending invoice in invoice order. An index on EDT can also win, and that can mean a full walk. The selective predicate here is the day, so I want the planner to use the day's index.

I can put a unary plus on Lab.InvNo and Lab.EDT. The values stay the same, but those terms stop being usable for an index, which leaves the day index as the only choice. It is a smaller step than INDEXED BY, which fails when the index name is missing. SQLite then sorts the day's rows with a temporary b-tree, and for a day's worth of rows that cost is small. The dialect abstraction (db_.dialect()) suggests other backends exist. Unary plus should be harmless on those, but I still need to confirm that. I'll add a comment so nobody "cleans up" the pluses later. A test could run EXPLAIN QUERY PLAN on SQLite and check that it uses the day's index, and also check that the result rows and their order do not change.